The caliper reports an edge's position as the first moment of the derivative lobe around it, and its contrast as that lobe's sum. On noisy, blurred edges noise cuts the lobe short, so the position jumps and the contrast falls short of the real step. The checkerboard corner finder inherits this: on blurred, noisy boards its vertex error grows well past what the one-row profiles allow. I want edge positions that approach the profile's precision limit, contrasts that report the whole step, and tests that hold the precision and bias across blur, noise and angle.

Today each interior extremum of the derivative owns a lobe in which the derivative keeps its sign and never rises again going outward. That lobe's sum is the contrast and its first moment is the position. On a clean edge this is exact for any symmetric blur. Under noise, the flank rises again early and the lobe's ends move by whole samples. The position then carries that jitter, and the contrast loses the tails. The wider the blur, the more of the step sits in the tails, so the loss grows exactly where the corner finder's boards are softest.

I plan to keep the lobe as the detector but measure each candidate again by the balance of areas. The levels on either side are read as means over stretches symmetric about the edge, starting about 3 sigma out. The edge is placed where the step's area over a window of ±max(2, 1.25 sigma) samples splits evenly. A parabola through the top three samples would not help: it is pulled towards pixel boundaries on sharp edges. Simply widening the lobe would still weigh noisy samples far out. The area balance reads the levels from many samples and weighs nothing past its window. Because cell-averaged samples keep the continuous area, the grid phase should drop out once the window covers the transition. The contrast becomes the difference of the levels, so it is the whole step.

The window and level stretches do not always fit. That happens within a few samples of the projection's end, or next to another edge. There the lobe's own estimates must stand. A lobe that noise splits into pieces needs handling too. So I drop a lobe on the flank of a stronger one of the same direction within 3 samples, and an edge that lands inside an accepted edge's transition. A refined step below the threshold is dropped as well.

The main test renders a straight edge through a plate with exact area coverage, then blur, noise and 8 bits. That needs the renderer support header and its truth camera. It runs one-row calipers of 28 cells over 28.8 px, as the corner finder does. It covers 5 blurs, 4 noise levels and 8 angles, with 51 calipers along each edge, offset up to 1.5 px. It holds the standard deviation to 1.15 times the tabled figures and the mean to 0.02 px. It holds the contrast error to 1 plus 1.5 times the noise. Noise-free, the worst error must stay within 0.04 px on sharp edges and 0.02 px once blurred. The comment keeps the lobe's figures and the Cramer-Rao bound alongside, so the gain stays documented. A second test pins the fallback: a 7-cell window over 5 px at three offsets, and a dark bar 5 px wide whose two edges must land within 0.02 px.

I also want to pin the reading path. A window whose sub-sample points stay a pixel clear of the border is read without clamping, and the others with it. Both must give identical edges. I compare the small image against a padded copy with its border pixels repeated. The windows are the whole image, a row across it, a backwards row along the bottom border, and a turned row clear of the border. `fWindowAcross` and `fRenderSteps` probably already exist earlier in the test file, but that still needs a look.

Alongside this, the header comment has to describe candidates, refinement and results. The header also gains a forward declaration of `kcCaliperResultSet`. The corner test gets a blurred, noisy board case with its own limits of 0.075 px RMS and 0.25 px worst, so `BoardCase` carries per-case limits.